A table component always opens its Paradox files for writing whenever the files allow it. That stops other programs, such as the host's own engine, from writing those files while we only want to read them. Users need a ReadOnly property, settable from forms like DatabaseName and TableName. It should open the table for reading only, make writes fail, and change only while the table is closed.

Right now Table::SetActive calls OpenParadoxTable with just the file system, the path and the passwords. The backend's comment says it opens for writing whenever the files allow it, so our process becomes the sole writer. The paradox layer already has OpenOptions::readOnly. With it set, recovery is skipped unless a recover is asked for, and reads are not cached. Opening read-only is therefore a matter of passing the flag down. I'll give OpenParadoxTable a readOnly parameter that defaults to false so that other callers keep compiling, and set options.readOnly from it.

On Table, I'll keep a readOnly_ member with a getter and a SetReadOnly setter. The setter follows the SetTableName pattern: setting the same value is a no-op, and any other value calls RequireClosed. I also need to register it as a Boolean "ReadOnly" on TTable. The test should cover three things. Setting it while the table is open throws EDatabaseError. After closing, setting it and reopening, records are still read. BeginEdit then fails with EDBEngineError.